When opening a USB reader fails, the user only learns that it failed. They cannot tell whether the device is not plugged in at all or is plugged in but its device file is not readable and writable by this process. The system bus should be able to report which matching devices are present and whether each can be opened, so users can fix permissions instead of chasing cables.

Today SystemDeviceBus can open HID and USB devices and list serial ports under its `root_`, but the bus interface has no way to enumerate USB devices by vendor and product id. After a failed open there is nothing to separate "absent" from "present but access denied". The base class needs an overridable listing call. Its default returns an empty list, so buses that cannot tell stay quiet. The result records the ids, the node path and whether it is openable, and the error constants gain access and busy codes matching libusb. On the system bus I walk libusb's device list and build /dev/bus/usb/BBB/DDD from the bus number and address. That is the file hidapi's libusb back end opens. I join that path under `root_` rather than using a bare absolute path, the same way serial ports already are, so tests can stage fake device files. I check openability with access() for read and write.

If the libusb context is missing, I return nothing. The device list is freed only when the count is non-negative. The simulated bus lists plugged devices as "sim:N" and marks them always openable. Tests should cover absent versus unreadable nodes under a fake root, and unplugged sim devices being skipped. The header comment about `root` should now mention /proc, since other work probably looks there.